When the sound server comes back after being lost, the recorder rebuilds its capture path at once. It does this in the single watch tick that reopens the monitor. The server's devices can appear a moment after the server itself, so a source the user chose on the volume page may not be found yet, and the recorder silently falls back to something else. The recorder should give a chosen source a few seconds to reappear, and it should keep trying on later watch ticks until the capture path is really recovered.

Today OnDeviceWatch shows silence while the monitor is down, and retries it at most once a second. Once RestartMonitor succeeds, it calls m_CapturePath->RecoverCapturePath() a single time. If the server's devices are not listed yet, that one call settles on whatever it finds. There is also no state that says recovery is still pending, so later ticks with a running monitor just return. I want recovery to span ticks. I'll add an m_SinceServerBack QElapsedTimer that is started when the server returns, and a ContinueRecovery step. OnDeviceWatch will call it on the return and on every tick while the monitor is up. It passes "may still appear" while less than kChosenSourceWaitMs has elapsed. If RecoverCapturePath reports Recovery::Waiting, the timer stays valid and the next tick tries again. A RecoveringCapturePath accessor will expose this to tests.

One edge case: recovery may open a notice box, and the watch keeps running under it. So I invalidate the timer before calling, and restore the saved copy only on Waiting. That way a nested tick can't start recovery again. CapturePath must grow the bool parameter and the Recovery result, and the header comment should point at it. A test should use a real server. It should restart the server and check which sources the capture streams record from, confirm a late-appearing chosen source is used, and confirm the flag clears once recovery is done.